In the object dialog, a live number field takes each key as it is typed, so typing toward a number commits its prefixes on the way. A number refused for crossing the coordinate limit already takes those keys back. But a number refused by the field's own rule leaves the prefixes in the record, and so does Esc while the field holds a number not yet taken. The document is then changed, with an undo step and a modified mark, by a number the user never accepted. In all three cases the record should end as it was before the typing began.

Today `numberEntered` clears `typingFromBox_` at once and keeps only a local `typedFrom`. The take-back of live keys happens in one branch only: when `pastLimit` reports a `LimitCase` and the typing started in this box. That branch calls `typingFrom_.putBack(copies_.copies())`, `applyTyped`, repaints unless `NoRedraw`, shows the field, refreshes the hints and shows the limit tip. Every other refusal, including a limit refusal with no live typing, goes to the generic branch. That branch calls `putBackCopies()` and shows the field again, but does nothing about keys already committed. `numberDropped` (Esc) only clears `held`, `typingFromBox_` and `typedBox_` and shows the field, so prefixes already taken stay in the document.

I want one path for every refusal and for Esc. I'll move the take-back into a helper, `takeBackTyping(box)`. It acts only when `typingFromBox_ == box` and there are working copies. It clears `typingFromBox_` first, puts `typingFrom_` back into the copies, calls `applyTyped` so the commit joins the step those keys took, repaints unless `NoRedraw`, and refreshes the hints. Since the helper decides by `typingFromBox_`, `numberEntered` must not clear that member early. Its clearing moves into the `EndStep` destructor beside `typedBox_`. Then every return path still ends the typing, and the helper can still see it during the refusal. In `numberEntered` a limit case now only turns `note` into a refused note. The one refused branch calls `putBackCopies()`, then `takeBackTyping` when the typing started here, and shows `note.why` as the tip. I prefer this to copying the limit branch's body into the other two places. The three places would drift apart, and the limit branch already left the generic refusal without a hint refresh.

`applyTyped` may rebuild the fields, so the `NumberWatch` reference `w` can be stale after it. The refused branch therefore looks the box up again in `numbers_` and returns if it is gone. `numberDropped` needs the same re-lookup after its take-back before it calls `show`. `numberDropped` also clears `typingFromBox_` itself afterwards, for the case where the helper returned early because there were no copies.

With the clearing moved to the end of a number, another case turns up. A typing whose keys were all taken is never "entered", so `typingFromBox_` could outlive it. A later visit to the same field would then take back an old, finished typing on Esc. So in `eventFilter`, a `FocusIn` on `typingFromBox_` resets it, as `typedBox_` is already reset there. A `Qt::PopupFocusReason` focus-in is the exception. Focus coming back from a popup, such as the edit's context menu, is the same typing going on, and the keys taken before it should still be taken back.

The header comment describing the limit rule needs rewording. It should say that any refusal, by the bound or by the field's rule, and Esc over a number not taken, leave the record as before the typing, with no undo step and no mark. The declaration of `takeBackTyping` goes into the class. I'm also adding a public `liveNumberFields()` that lists the boxes whose `field.live` is set, so tests can find the live fields to drive.

Tests should type a number digit by digit into a live field and check the outcome in each case. A refusal by the field's own rule should leave the record, the undo stack and the modified mark as they were. Esc before Enter should do the same and show the record's value again. A limit refusal should still behave as before. A typing that finished, followed by leaving the field and coming back, should not be undone by Esc. Opening and closing the context menu mid-typing, then pressing Esc, should still take the earlier keys back.